A script that recurses deeply can run the thread's machine stack out before the interpreter's call-depth limit stops it. This is worse under AddressSanitizer and on platforms where the stack bound is not detected at all. Each script call level costs more stack than the limit assumes, because every block, branch and call nests large interpreter frames. I want recursion to stop with the normal script error at the depth limit, or earlier through the stack check, instead of crashing the process. Ordinary statements must behave exactly as before, and the hot path must not get slower.

Right now the header defines `runStatement` inline. It switches on the rule of the statement's single child. Assignment lists run each non-empty `assignOne` through `runAssignOne`, which uses a `typeid` test to take `visitAssignVar` directly. Return codes, `if`, blocks and no-return calls go to `v.visitRetCode`, `v.visitIf`, `v.visitBlock` and `v.visitNoRetCallFun`. An expression statement is evaluated with `evalExprFast` and its value freed. Everything else falls back to `inner->accept(&v)`. `evalNode` uses `v.evalValue` for anything that is not a plain `expr`. Each of those visitor entry points returns an `antlrcpp::Any`.

The trouble is stack depth per script call level. In a recursive script, one level is a call, a block and usually an `if`, and the statement dispatch runs between each pair. Because `runStatement` is inline, its whole switch gets pasted into every caller: loop bodies, blocks, call bodies. Each of those frames then reserves room for the union of everything the switch might touch, including the `antlrcpp::Any` temporaries the visit methods hand back. The depth limit comment assumes a few hundred bytes a level, and that looks wrong once the frames are counted this way. So 1500 levels can get too close to the 8 MB default, and much closer under ASan.

I could simply lower `kMaxCallDepth` and leave the dispatch alone, or ask for a bigger thread stack. The first just hides the cost and turns away scripts that should work. The second isn't under our control for every caller. Instead I'll shrink what one level costs. `runStatement` moves out of line, and the common kinds run through functions that return nothing: `execBlock`, `execIf`, and `execRetCode`, plus an `execCall` for a call with its chained calls. No `Any` is built only to be dropped. Two small helpers wrap the visitor for everything else. `acceptNode` visits a node and drops the result. `visitValue` replaces `v.evalValue` in `evalNode`. Keeping those visitor detours out of line means the inline callers no longer carry their frames. Once the header no longer needs `value_ops.h` and `<typeinfo>`, those includes move to where the definitions live.

The effect of every statement has to stay the same. An expression statement still frees its value. An assignment whose child is not `assginNoEnd` still goes through the visitor. Empty `assignOne` nodes are still skipped. Only the no-return call form takes the direct path, and other call forms still fall back to the visitor. Any early exit on error has to unwind the same way it does through the visitor today.

Around this I'll set `kMaxCallDepth` to 1000, which matches what a plain recursive level really costs in stack. The stack check will now work from a reserve scaled to the thread's stack size, not a fixed one. It will also read the stack bounds on Windows, so heavier recursion that passes the depth count is still caught. Error and interrupt paths become cold and non-inlined so they stop inflating hot frames. `LoopBody::run` will call `flow::execBlock` instead of `v.visitBlock`, and every other `v.evalValue` or `visitBlock` caller on the hot path needs a look too.

Tests should pin down several things. A plain recursive function of close to 1000 levels should finish, in both an optimised build and under ASan. Going past the limit should raise the script error, not crash. Recursion through bulky statements should be stopped by the stack check. The statement kinds should behave as before: return codes, nested `if` and blocks, assignment lists, discarded expression values that leave nothing leaked, and calls used as statements.